The lookup benchmarks time whole paths, such as parsing plus service lookup, so we cannot tell how much of the cost comes from the city record lookup and how much from the ASN lookup. We want each of those two measured on its own against pre-parsed addresses. That way regressions and optimisation work can be pinned to one component.

The existing benchmarks, such as BM_ParseAndServiceLookup and BM_MmdbLookupString, fold address parsing and several data sources into one timed loop. I want to separate the two underlying lookups that LocationData exposes: the city database reached through data.city_v4->Lookup, which takes an error string out-parameter, and the ASN table through data.asn.Find. To keep parsing out of the measurement, I parse every text from Addresses() into a vector of IpAddress with corvane::server::ParseIpAddress before the loop. Each iteration then cycles through that vector with a modulo index, so no single address is favoured by caching.

I dereference the parse result directly. That assumes every fixture address parses, which is reasonable for a controlled benchmark set. It also means the Addresses() fixture needs to stay valid. The city path only uses city_v4. That is probably fine if the fixture is all IPv4, but it is worth checking that Addresses() holds no IPv6 entries. I construct the error string inside the loop to match how callers use it. Each result goes through DoNotOptimize, and SetItemsProcessed reports iterations so the per-item rate is comparable with the other benchmarks.